Two link test suites each set up the same thing: an open device link to a simulated machine with a recording observer, and their own copy of the test timings (10 ms reader poll, real 1800 ms reply wait). The copies can drift apart, and every new link test would have to paste them again. One shared fixture and one timings value should serve every test that needs a freshly opened link.

Today the vanishing-machine tests declare their own fixture in VanishingMachineTest. It holds a ParameterImage, a SimulatedMachine, a SimulatedBackend, a RecordingObserver and a DeviceLink. SetUp sets the observer and asserts that OpenUsbDevice returns kOpened. DeviceLinkTest has the same fixture, member for member, and differs only in the name of its timings constant. Both constants are {1800ms, 1000ms, 10ms}. I'll move the fixture into a shared header, link/OpenLinkFixture.h, as OpenLinkFixture, together with a shared kLinkTestTimings. Both fixture classes then become empty subclasses, so each suite keeps its own name in test output. I'll keep kRealReplyWait as an alias for kLinkTestTimings because the tests here refer to it, and its comment about the real 1800 ms wait still holds.

The member names must stay exactly as they are: machine, backend, observer, link and image. The test bodies use them directly. The members are also declared in an order that matters, since backend binds machine and link binds image and backend, so the shared fixture must keep that order. The existing tests are the check here. Every one should still pass unchanged, and the early-release tests still need the 1800 ms wait to tell an early release from a timeout.